The PDF and folder pickers always open wherever the platform chooses. They should open in the chosen output folder, and fall back to the home folder when no output folder is set or it no longer exists. Users should not have to browse to the same place every time. Tests must be able to check this.

In this file, FakeFileDialog stands in for the platform dialogs in the command tests. It records each dialog it shows in `shown`, keeping the kind, title and filters, and returns canned answers. The FileDialog interface is getting a `set_start_folder` hook, which defaults to doing nothing. The Qt backend stores the value and passes it to the portal and to QFileDialog. With only the default, though, the fake would silently ignore the folder, and the tests could never tell where a dialog was meant to open.

So the fake overrides `set_start_folder` and keeps the last value. Each `Shown` entry then snapshots the folder in force at the moment `pick_files` or `pick_folder` runs. I take a snapshot instead of reading the member afterwards so that a sequence of dialogs can be checked one by one. The matching test updates `outDir` in the settings to an empty value, to an existing folder, and to a folder that is gone. It then checks that both pickers start in the output folder or in the home folder. Where the command code calls `set_start_folder` still needs a look.